The advanced filter window tests fail when they run in the same process after a test that exercises File > Exit. The application is still marked as quitting, so every dialog the tests open closes right away. These tests should pass whatever ran before them. Separately, several test files each keep their own copy of the helper that seeds the transaction table, and these copies should be merged into one shared helper.

Right now the advanced filter test file defines its own Row struct, with the fields ordered date, description, amount, account, and its fixture has its own fill() that opens a TransactionTable in programDir and appends rows. MainFormTest has a near-identical fill() with a date/amount Row and a hard-coded "Coffee" description. I'm moving a single Row and fill() into ShellFixture. There, description defaults to "Coffee" and account is optional, so it is only written when it is set. Because the field order becomes date, amount, description, account, the four seed rows here have to be reordered to match. I'm not keeping a local copy that would shadow the shared one.

The flaky part is ordering. A File > Exit test earlier in the process leaves the application in a quitting state, and every modal dialog then closes immediately. In SetUp I post a zero-delay quit onto the event loop and run QCoreApplication::exec() once. That clears the pending quit before any dialog opens. It's cheaper than touching the exit path itself. A test should confirm that the filter dialog stays open long enough for `work` to run, even right after an exit test.